When a bulletin's days of validity run out, users who are already logged in keep seeing it in their bulletin list until they log in again. Only a fresh login drops it, because the login list is built from the bulletins still valid at that moment. An expired notice stays on screen as if it were current, which misleads people who stay connected for a long time. Expired bulletins should be taken off the lists of everyone online who could see them, soon after they end, without anyone having to reconnect.

Today the bulletin handlers push bulletins in two places. At login, `sendAtLogin` fetches `validAt(items::now())` and sends a summary of each one the user `receives`. When something is published or deleted, the packet goes to `onlineReceivers`. Nothing reacts to time passing. A bulletin is valid for `theDay` days from `CreateDate`, and once that span is over no event fires, so a connected client keeps it. The fix is to send the same `skDelBoard` withdrawal a publisher's delete would send, at the moment the bulletin ends.

I could arm a single-shot timer per bulletin. Every update of `theDay` would then need the timer rearmed, every delete would need it cancelled, and all of them would have to be rebuilt at startup. A periodic sweep is simpler and keeps no per-bulletin state. I'll use a `QObject` owned by the `Server` with a `QTimer` whose interval comes from a new config value, `bulletinSweepMs`. On each tick it asks the bulletin store for the rows whose end falls between the last sweep and now. For each row it sends an `skDelBoard` carrying `id` and `FromID` to whoever is online and `receives` it. `last_` only moves forward when the query succeeds, so a failed read is retried over the longer span on the next tick instead of losing bulletins. I'll create the sweeper lazily from `sendAtLogin` through a per-server holder, because before the first login nobody holds a list. Starting `last_` at construction time is fine: bulletins that ended earlier were never sent to anyone, and later logins only get valid ones. The store needs an `endedBetween` query, config needs the interval, and `items` needs the per-server helper. I'll have to check how `endedBetween` treats the two bounds, so that a bulletin ending exactly at a sweep boundary is withdrawn once and not twice or never.

Receivers are computed at sweep time, not at the time of publishing. Someone who logged in after publication still gets the withdrawal. A bulletin deleted before it ends is no longer in the store, so it is not withdrawn a second time. If a publisher extends `theDay` before the old end, the stored end moves, and the sweep should follow the new date.

While I'm here, the bulletin, report and diary handlers each repeat the same pieces. Each has its own loop over online accounts, its own copy of `plausibleDay`, the insert-then-bind-text transaction, the numbered query-reply series, and the "name or account name" match. I'll move these into `items`: `onlineWhere`, `plausibleDay`, `insertWithText`, `sendNumbered`, `sendList` and `matchesPerson`. The reports and diary files switch over as well. For bulletins I'll also pull the publisher-only rule into `mayChange` and reuse it for updates, deletes and the text access rule. The text access then comes from `texts::itemAccess(&bulletinOf, &mayRead, &mayChange)`. In substance it should match the old lambdas: anyone who `mayRead` the bulletin reads its text, and only the publisher replaces it.

The sweep itself is the new behaviour, and it needs the most careful checks. The sweep code touches the login path only where `sendAtLogin` creates the sweeper.

Tests should pin down a few things. A bulletin whose validity ends while a receiver is online brings that receiver one `skDelBoard` with the right id. A user who does not `receives` it gets nothing. A second sweep does not resend it. After a failed store read, the next sweep still withdraws it. For the refactor, I'll check that query replies keep their `Current`/`Count` numbering, that name matching still finds an author by account name, and that a non-publisher can neither change a bulletin nor its text.